The running-copy check gives different answers for the same data folder when it is named in different ways, for example through a symlink or a relative path. Another process may then miss a copy that is already running. Every spelling of one folder should lead to the same socket.

Right now `runningCopySocketPath` hashes the `dataFolder` string exactly as it is given. It takes the first 16 hex characters of the SHA-256 and appends them to "velandri-" inside the private runtime folder. Two spellings of one folder give two digests. A relative path, a trailing slash, or a link to it are all enough. The new import-html command in the store tool will probably ask whether the program runs for a FILE's folder, and users pass that path however they like. A mismatch there would let the import go ahead, and the program would then overwrite it at exit.

I want to hash a resolved form of the folder. `QFileInfo::canonicalFilePath` resolves links and `..`, but it returns an empty string for a path that does not exist yet, such as before the first save. For that case I fall back to `QDir::cleanPath` of the absolute path, so the result still resolves a relative path against the working directory and drops redundant separators. Tests should cover a relative spelling, a symlinked spelling and a missing folder.